The search modes tests read a global current-search-mode variable to check which mode is in force after a menu item or toolbar button is used. The program is moving from a fixed scraper table to a catalogue of site definitions that the main window owns, and that catalogue can hold sites the user adds. With that move, the mode should live with the window and not in a process-wide global. The tests need to check the mode the window itself reports. Otherwise they test state the window no longer keeps, and two windows could not each hold their own mode.

Today the search modes tests, such as MenuThenButtonFourThenButtonZero, EveryToolbarItemAndMenuItemDoesItsOwnThing and ArrowOfButtonZeroPopsTheModeMenuBelowTheButton, compare `currentSearchMode` against values like QvodResources, MobileFilms and BaiduYingyin after each action. That global is what the menu and button handlers wrote to. The window is now built from a shared `SiteCatalogue` instead of `createScraperTable()`, and the sites of a mode come from `sitesOfMode`. So the mode belongs to the window, and the window exposes it through `searchModes()->mode()`. Any test that still reads the global checks something the window no longer updates.

I change each of these assertions to read `window_->searchModes()->mode()`. I keep the expected enum values and the other checks (button text, mode label, status part, message boxes) as they are, so the behaviour pinned down stays the same and only the source of truth moves. I could keep a global mirror that is updated alongside the window's state. That would leave two copies that could drift, and it would hide a stale global if a test read the wrong one. Reading through the window's accessor is the direct check.

Other tests need the same move. The main window test's check of the starting mode (OnlinePlay) now reads the accessor too. Its fixture holds `sites_` instead of `scrapers_`. Result rows no longer carry a hard-coded site index, so they use `std::nullopt`. The CLI count becomes `kBuiltInSiteCount`. I should still check whether anything else in the program reads `currentSearchMode`, and whether the global should be removed outright. The tests should show that each menu item and each toolbar button sets the window's own mode. They should also show that the arrow of button 0 sets it through the popped-up menu.